When a reviewed game is saved as PGN, the program's judgement of a move comes out only as a bare glyph, such as $4 for a blunder. Reading the file back, that glyph cannot be told apart from one a person typed, and the saved evaluations are not read back at all. As a result, reviewing the game again cannot replace the earlier marks, and a person's own glyphs are at risk. The program's mark should be written so that it is recognisable and comes back as a classification. Evaluations should come back too, and the person's glyphs and text should stay untouched.

Today the writer turns a node's category straight into a move NAG when the person gave none. A blunder becomes $4, a great move $1, an inaccuracy $6 and a miss $2, and nothing else marks it as the program's. The writer already places [%clk] and [%eval] in the move's comment. So the file carries everything a later review or reader needs, except a way to know which glyph belongs to the program. A reader that sees "$2" has to store it as the person's nags. A second review then keeps the old mark in place of its own, or it has to guess and risks throwing away a person's "?".

The fix I want is to have the program's mark carry its label in the comment: the category's NAG followed by the Italian label and a full stop, such as "Svista.", "Errore.", "Imprecisione.", "Ottima." or "Mancata vittoria.". The reader then treats a mark as the program's only when the NAG and a label with its full stop opening the comment match, and turns it back into the category. Anything else stays a person's NAG or text. I prefer this to a private tag such as a custom command in brackets, because a label reads naturally in any PGN viewer and costs nothing for people. Within one comment the order is fixed: clock, then evaluation, then the mark's label, then the person's comment. That way the reader can peel each part off from the front.

The edge cases matter. When the person already has a move glyph, such as $1 or $5, the program adds no mark and no label, even with a category set. A position-assessment NAG like $14 alone does not count, so "$14 $4 {Svista.}" still comes out. The categories "best" and "good" write nothing. A mate-in-zero evaluation on the mating move is not written, which suits a reader that rejects "#0". An evaluation read back loses its depth and best line, so it compares equal to a score with depth 0. Clock times of 65000 ms print as 0:01:05.

The reader has to change along with the writer, to parse [%eval] in both centipawn and mate form and to recognise the label. Probably the review code and the CLI also need a look so that a new review replaces categories read from a file. The real-engine test that expected $4 in nags now expects the category "blunder" and empty nags.

In the writer's test, I update the glyph cases to include the labels and add a case for "mistake". I also add a round trip: a node with a clock, an evaluation, a "miss" and a comment, then one with a mate score, a "mistake" category and the person's $1. The test checks the exact movetext, then checks that reading it back restores the evaluation, the category, the comment and the clock, keeps the person's $1 as nags with no category, and writes out identically.